When a user filters a browse or searches with "starting with", "ending with" or "containing" and types a value that has a backslash, the results are wrong. PostgreSQL reads the backslash in a LIKE pattern as an escape character. A value that ends in a backslash fails with a database error, and one in the middle changes what matches. The plant's users never mean a backslash as an escape. It should match itself literally. "%" and "_" should stay wild cards, as users already use them. No typed value should end in a database error.

Today `valueFor` builds the value from the criterion. For INICIADO, FINALIZADO and CONTENDO it wraps the typed text in "%". It passes the text through `sqlLiteral`, so quotes and backslashes are already correct as string-literal syntax, and a backslash comes out as E'a\\'. For ENTRE it appends the second bound. The LIKE itself carries no ESCAPE clause, so PostgreSQL falls back to its default escape of backslash. A pattern like '%a\' therefore ends in a dangling escape and errors. The search dialogs' `Predicado` builds "LIKE :PESQUISA_PALAVRA" with a bound word and has the same problem.

I could double every backslash in the value before wrapping it, but that is a second layer of escaping to get right in two places. It also says nothing about "%" and "_". Adding ESCAPE '' turns escaping off entirely: a backslash becomes ordinary, and the wild cards keep working exactly as users expect. I'll put this in one shared constant in the header next to `kWhereMarker`, because the filter and the search predicate both need it. In `valueFor` I key on `sqlOperator(c.op)` being "LIKE" rather than listing the three operators again. That branch is exclusive with ENTRE, which is fine because a range is never a LIKE. In `Predicado` a single `like` string serves all three pattern operators.

The unit expectations for the three LIKE operators now end in " ESCAPE ''", and so does the OR line in the two-criteria test. A new case, ending with "a\", pins the literal E'%a\\' ESCAPE ''. The search-SQL cases change the same way. Against the database, tests should cover backslashes at the end and in the middle, "%" and "_" matching as wild cards, and no error dialog, for the browse filter and for both search dialogs.